The price history cache can only hand out one currency rate at a time, for a single day, or the latest stored date. Anything that needs a currency's full rate history, such as a chart or a series conversion, has to ask once per day. Callers should be able to get every stored rate for a currency in one read, in date order, with the usual error reporting.

Today Store offers ratePerEuro, rateDate and lastRateDate. Each one answers a question about a single day. A caller that wants a whole series would have to loop over days and query each one, which is slow and awkward. I'll add a read that runs one SELECT of day and rate from the rates table for the given currency, ORDERed BY day. It converts day numbers with fromDayNumber and returns a QList of date and rate pairs. That pair type needs <utility> in the header. The new read follows the existing error convention: if the store is not open, or exec or the row iteration fails, lastError is set and an empty list comes back, and on success lastError is cleared. A failure partway through the rows throws away the partial result, so callers never get a truncated series.

One edge case is EUR. ratePerEuro returns 1.0 for it, but this read probably returns nothing unless EUR rows are stored, so that needs a look. The test should check that USD comes back ascending with both stored days, and that an unknown currency like JPY comes back empty.